The fishing rod and the boat draw their randomness from a single global game generator: snag break-free rolls, splash and bubble particles, smoke and wake puffs. Because of this, the caller cannot control which random stream a piece of simulation uses. Runs are hard to reproduce, and tests cannot seed or isolate these rolls. Each simulation step should use a random source that its caller owns and passes in, rather than hidden global state.

Today FishingRod calls GameRand() directly in several places. The snag pull-free check in updateSnagged does, comparing chance against GameRand() % 10000 scaled to a unit value. So does the file-local RandUnit helper that strike() uses for the jerk roll, and so does the bubble timer and particle jitter in update(). Splashes spawned on landing and splash-down also draw randomness. Boat does the same through RandUnit100 for smoke and wake. All of these consume one shared global sequence, so the order in which unrelated systems draw changes every outcome. I want the generator to flow in from the top instead. I'm passing a GameRandom& through FishingRod::update, strike, updateFree, updateHooked, updateSnagged and spawnSplash, and through Boat::update, updateSmoke and updateWake. The helpers now take the generator as a parameter. I'm choosing to thread a reference rather than store a pointer member because it keeps ownership with the caller and makes each consumer visible in the signature. The header only needs a forward declaration of GameRandom.

The arithmetic must stay identical: the same moduli of 10000, 1000, 200 and 100, and the same comparisons, so behaviour only differs in where the numbers come from. Callers of update and strike elsewhere in the game still need a look, and they must hand over the right generator. A test should seed a GameRandom, drive a snagged rod with a pull from the other side, and check that two identically seeded runs free the snag on the same step. It should also check that splash and bubble particles come out the same.